Life 1.05 and 1.06 pattern files saved on old Macintosh systems end their lines with a carriage return alone. The reader does not load these patterns as their authors meant them. Files with LF or CR LF line ends already work. The reader should accept all three line-end styles, including within the same file, and give the same cells for each. It should still skip a leading byte order mark and still stop at a line that is too long, so it never holds a large amount of input. Blank lines in 1.06 files should continue to add no cells.

Today `scanLife` skips a byte order mark on the stream buffer and then reads lines through `LineReader` with `MaxLineLength`, looping while it returns `Status::Line`. A CR-only file is probably read as one long line, because that reader most likely breaks only on LF. The first line then fails to parse or exceeds the length limit, and the scan ends with nothing useful. I don't want to widen `LineReader` itself because other readers may depend on its current rules, and that still needs a look. Instead I'll add a small local `nextLine` that reads straight from the `std::streambuf`. It ends a line at LF or CR, and after a CR it uses `sgetc` to peek for a following LF and `sbumpc` to consume it, so CR LF counts as one line end. It returns false at end of file, and also as soon as the line would grow past `MaxLineLength`. That keeps the existing limit and means only one short line is ever in memory.

There are a few edge cases. An empty stream, or one that ends right after a line end, returns false on the first `sbumpc`. A final line with no line end is still returned. A lone CR followed by another CR produces an empty line. If `rdbuf()` is null, I return the empty scan at once rather than building a reader on nothing. Since nothing else in the file uses `LineReader`, its include can go.

While I'm in the 1.06 branch, I'll make blank lines an explicit `continue` instead of two separate emptiness checks. I need to confirm that nothing after the version branches in the loop body is skipped by that `continue`. Tests should cover the same pattern with LF, CR LF, CR only and mixed line ends, giving identical cells. They should also check that a BOM is still skipped, that a line over `MaxLineLength` stops the scan, and that blank lines in 1.06 add no cells.